The camera choice above the hour strips must turn its text into a camera reliably, and it must follow the camera being played. A name from the day's camera table should pick that camera. Text of the form "CAMERA n" should pick camera n, and "CAMERA 12" must never be read as camera 1. Any other text should count as no camera and leave the strips as they are. When the window is handed a recording of another camera, for example by opening an alarm from the list of every camera's alarms, the recording should play and the choice should show that camera, with or without a camera table.

The tests for the camera choice only cover one path today. cameraSwitch builds a window on a day with two cameras, switches the choice while playing and while stopped, and checks the play state and the current camera id. Nothing covers how the combobox text becomes an id. Nothing covers the choice following a recording that arrives from somewhere other than the combobox. An alarm of the other camera is the usual way that happens, and if the choice stays on the old camera, the strips and the label disagree with what is playing.

The rules to pin down form a small table, so I want a data-driven test. The columns say whether a camera table is known, which items are put in the combobox, which text is chosen, the expected id, the camera of the recording handed over next, and the text the choice should then show. "#n" in the data stands for camera n's name from the table, resolved through ex.camera. The rows cover several cases. One is a plain "CAMERA n". One is "CAMERA 12" next to "CAMERA 1", to catch a prefix or partial-number match. One is a free name like "Entrée" or "Garage", which must give -1. One is a "CAMERA 7" entry on a day whose table does not name camera 7. When a strip exists and the id is -1, the strip's camera must stay what it was before.

Loading the two-camera day is slow. I wait up to 120000 ms for the eight o'clock strip to fill. So the rows that need a table share one window, exWindow, built lazily on the first such row, the same way stepsWindow serves the neighbouring-file rows. cleanupTestCase has to reset exWindow as well, or it outlives the test case. Rows without a table use a fresh window each time and first check that get_cameras is empty.

The wiring differs between the two cases. With a table, the strips exist and the combobox is connected, so I emit activated. Without a table, the strips are probably not built yet and the combobox is probably not connected, so I call change_timelines_from_combobox directly. That assumption still needs a check against the window code. For the handed-over recording, the no-table rows pass change_camera a made-up home-path file named "<camera>_20250314_080000.zrvideo", relying on the camera number in the file name. The table rows use a real recording of that camera from the first day. In both cases the combobox text, get_current_camera_id and, if there is a strip, its camera id must follow. Stopping at the end leaves the shared window in a clean state for the next row.

The end-to-end path goes into cameraSwitch after the stopped switch. I open the alarm tab, pick index 0 of alarm_combobox, which is meant to list every camera's alarms, and wait for the model. Then I find the first vignette whose camera_id is the other camera, scroll to it and press it. I wait up to 30000 ms for the shown frame to come from that camera. Then the choice text must be its table name, the current id must match, and the play state must be 1.

If the window code does not already do these things, it needs changing too. The text-to-id lookup must try the table first, then an exact "CAMERA n" parse, then -1. change_camera must set the combobox to the matching entry; the no-table rows add "CAMERA 12" and "CAMERA 3" as items themselves before expecting them as the current text, so they do not need change_camera to add a "CAMERA n" item. The call must not feed back into a second strip rebuild. I'll confirm all of this in the window code.